Scripts that play background music, voice lines or sound effects run without any sound. Their `music`, `voice`, `se`, `seloop` and `seoff` commands are parsed and then ignored. The engine also always reports that no voice is playing, so anything that waits on a voice moves on at once. Wanted: these commands actually play and stop audio, and the voice state is reported truthfully.

Right now the command table sends the `music `, `voice`, `se `, `seloop ` and `seoff` entries to SkipCommand. That consumes each command by its fixed length and does nothing with it. The default engine hooks report VoicePlaying through a stub that always returns false, and ServiceSound is a no-op. So voice-gated waits never wait, and streaming music is never topped up. The table comment says a subsystem takes over its commands by putting its handler into their entries. I'm following that: sound gets its own module, and the table points at its handlers instead of special-casing them in the dispatcher. Keeping the existing length values means only the handler changes for each entry. `se ` and `seloop ` can share one handler that tells one-shot from looping by the command name. `seoff` needs a separate handler that stops the loop.

Beyond the table, the form needs a sound state member, and the sound system has to start when the main script loads. The hooks should call the real voice query and the music refill routine. The state dump should expose whether a voice is playing, plus the music name, the last voice and the loop name, so tests can check them. Tests should confirm that `seloop` sets the loop name and `seoff` clears it. They should also confirm that the music entry reflects S[5], and that VoicePlaying turns false once a voice ends.